On a noisy line the ticket printer poll can be fooled: two stray bytes that happen to look like a status byte and an ACK are taken as the printer's status. That false status raises events for the hosts and becomes the status later polls compare with, so the next real answer raises events again. A status that changes anything should count only when the answer is clean. A failed poll should deliver no status, and an unchanged status should not pay extra on this frequent exchange.

Right now printer_poll sends the raw address byte and then addresses the unit of the current profile. It uses prot_connect when the profile has PROFILE_UNPLUG_ERROR and prot_connect_no_timeout otherwise. Only the no-timeout branch discards an error and returns, which keeps the last status. Whatever byte comes back as status is then compared with last_status[i] to find rising bits for status_events. Nothing checks whether the answer stood alone, so random bytes that pass as "status plus ACK" go straight into the events and into last_status. That errs both ways: one false event on the bad poll, and another when the true status returns.

I'll give both connect branches one shared flow. If there is no error and the status differs from last_status[i] in STATUS_BITS (0x7F, since the unit ORs its status with 0x80), I ask prot_status_confirmed whether nothing followed the answer. If it is not confirmed, status becomes 0. After that, an error on a profile without unplug error is discarded and the last status is kept, as before. I confirm only on a change, not on every poll, because the protocol layer deliberately looks only at what arrived with an addressing answer on a clean line. A quiet-wait on every poll would slow the busiest exchange. An unchanged status cannot raise events, so it needs no check. Whether prot_status_confirmed also records an error still needs a look; the card reader code checks error_pending right after calling it.

printer_open also has to call prot_set_device_answers(true), since these devices send seven-bit answers escaped behind SI. The card reader does the same and uses the same check for its action bits. Tests should pin down three things. A changed status followed by more bytes raises no event. An unchanged status passes without confirmation. On a profile without unplug error, a failed poll keeps the last status.